The glossary view needs a Find like the phone list has. It has to build its query from the same kind of quoted literals and the same engine-style upper-casing. Today those two helpers belong to the phone query header, so the glossary would have to depend on phone code or copy it.

The phone query header currently declares phoneTextLiteral and phoneUpper. phoneTextLiteral makes a literal that keeps any text exact. It delimits with ', " or [ ], taking the first one that does not occur in the text. A text holding all three becomes pieces joined by + inside parentheses. phoneUpper returns the expression engine's UPPER, so the text agrees with the upper-cased fields. The glossary Find's buildGlossaryQuery needs exactly this behaviour: its test expects O'BRIEN to come out as "O'BRIEN". I am moving both helpers into a shared store header as queryTextLiteral and queryUpper and dropping them from here. Keeping phone-named wrappers is the other option, but it would leave two names for one thing.

The phone query code and its tests have to include the new header. The existing literal cases and the UPPER case (é upper-cased, ß left alone) should pass unchanged under the new names. That pins down that the move changes no output.